In a two-column list box, a long name is cut short where the value column begins, but callers have no way to learn how much room a name actually gets before it is cut. Code that wants to shorten, check or lay out names, and tests that check the cut, has to guess. The list box should report that width, and say clearly when the list has only one column.

Today the two-column delegate works out the name's room inside its paint method. It takes the x positions of the name and value headers, and if the value header lies right of the name header it allows valueX - nameX - 4. Otherwise it falls back to option.rect.width(). Because that number lives only inside paint, nothing else can ask for it. I could repeat the same arithmetic in TListBox, but then the rule that draws names and the rule that reports their width could drift apart. So I am moving the calculation into a const member on the delegate, NameRoom, and having paint call it. The value still draws with option.rect.width() as before. TListBox then gets NameColumnWidth, which uses a dynamic_cast to find the two-column delegate on List()->itemDelegate() and returns its NameRoom. When there is no list, or no such delegate, it returns -1, which matches the one-column case described in the header comment.

Without a paint call there is no option.rect, so the fallback for a misordered header pair becomes the viewport width minus nameX. That is probably closer to the space actually left right of the name anyway. Tests should pin three things: -1 before SetTwoColumns, valueX - nameX - 4 for normal headers, and the viewport-based fallback when the value header sits at or left of the name header.